The spooler test for Wine covers only jobs that carry bytes. Point-of-sale programs sometimes start and end a print job without writing anything to it, and nothing checks what happens then. Such an empty job should print nothing, since Wine hands CUPS no document for it. It should still reach winspool under its full name. Above all, it must not shift, merge with or corrupt the job that comes after it. The test should show all of this for an empty job sent as a stream and for one sent as a buffer.

Today the test in JobsArriveExactlyAndWinspoolGetsTheirNamesWhole treats every case as one printer job. After each send it waits with WaitForJobs(i + 1). At the end it asserts that the receiver holds cases.size() jobs and compares jobs[i] byte for byte with cases[i].Payload. It builds expectedNames in that same loop. Then it waits until CUPS has finished cases.size() jobs on POS80 and checks some recorded names by position.

An empty case breaks all of that. Wine gives CUPS no document for an empty job, so the printer never receives anything for it. WaitForJobs(i + 1) would wait the full kArrival and then fail. The job count, the index-by-index comparison and the CUPS count would all be off by one for every empty case. I do not want the test to expect a zero-length job at the printer, because that is not how Wine behaves here.

So I will keep two running lists while sending. Every case's name goes into expectedNames. The winspool side still sees each document start, and DocumentNames(probe->ErrorOutput()) should list all of them, probably empty ones included. Only cases with a non-empty payload go into expectedJobs. For an empty case, I skip the arrival wait and move on. Otherwise I wait for expectedJobs.size() jobs. The final checks then compare the receiver's jobs with expectedJobs. The CUPS wait and the recorded-name count both use expectedJobs.size(). Because cases and jobs no longer line up one to one, SCOPED_TRACE in the comparison loop takes the job index instead of a case name.

Where the empty cases go matters. I put "Cutter_Continuous" (stream) right before "更新程序", and "BAP" (buffer) right before "Cutter Test". That way, the job just after each empty one is checked exactly, which is what proves that nothing is disturbed. With the empties left out, the non-empty jobs keep their old order. The positional checks recorded[1] == "Feed_Test", recorded[3] == "Reset_Printer" and recorded[4] == "Cutter Test" therefore still hold unchanged.

There is one edge in the send step. For a buffer send, the "sent" answer must equal the payload size, so an empty buffer should answer "0". A stream send still answers "1". The existing expectation already covers both. The test then pins down four things: no printer job for an empty document, exact bytes for the jobs next to one, CUPS finishing only the real jobs, and winspool seeing every name whole and in order.